Tests that drive real Qt windows answer file dialogs by calling selectFile and then accept. When the program presets a file name and the dialog's name box already has the focus, the dialog keeps what it takes to be the user's typing, so the preset name is returned instead of the test's answer. The tests then pass or fail for the wrong reason. File dialogs in tests should be answered the way a user answers them: type the name, press Open or Save. A test should fail clearly, saying what came back, when the dialog returns something other than what was typed.

The window-test support header already waits for modal dialogs and takes pictures of them. Each test that meets a QFileDialog answers it on its own. The real-windows fixture's answerer timer calls selectFile with the next of fileAnswers and then casts to QDialog and calls accept. One test in another suite calls selectFile and accept inside WhenModal. This skips the dialog's own path for the user's input. QFileDialog does not overwrite its name box when that box has the focus, because it assumes the user is typing. A preset name such as OFFICE_R.RES therefore survives, and accept returns it.

I want one helper that both places call. It waits, using ProcessEventsUntil, until the dialog is the active window. Then it clicks into the "fileNameEdit" line edit, selects everything with Ctrl+A, types the answer, and clicks the Save or Open button of "buttonBox", picking the button by acceptMode. While typing, a completer popup can open. I close it with Escape first, as a user would, so the click lands on the button. To check the outcome, I connect to fileSelected for the duration of the click and compare the returned path with the typed name resolved against dialog.directory(). The helper returns an empty string on success. Otherwise it returns a description of what was returned and what the name box holds, and it cancels the dialog if it is still open so the test does not hang. If the line edit or the button cannot be found, it rejects the dialog and says so. I am relying on Qt's internal object names here, so that case has to report plainly rather than crash.

Returning a string instead of asserting inside the helper lets callers choose between EXPECT_EQ and ADD_FAILURE. That matters because the fixture calls it from a QTimer slot. The fixture's timer should return early until the dialog is active, pop the answer only then, and report any mismatch with ADD_FAILURE. I also want Activate and the menu walk to use ProcessEventsUntil, so the waiting is done in one way throughout. The header needs the includes for QTest, QFileDialog, QLineEdit, QDialogButtonBox, QPushButton, QCompleter, QAbstractItemView and QFileInfo.

Edge cases: an answer may be a bare name, which the dialog takes relative to its folder, or an absolute path. The result-file test passes an absolute path, so comparing through QFileInfo's absoluteFilePath handles both. If the dialog refuses the path, or asks about overwriting, its result will not be Accepted. The helper then reports the problem rather than silently passing.

The pinning test sets up a folder with A.RES, OFFICE_R.RES and Z.RES and opens the Save dialog with OFFICE_R.RES preset, so the preset is selected in the list as the folder loads. It then types REF.RES, and the test expects that exact path back from SaveFileDialog. That reproduces the focus situation the old approach lost to.